When the notes database will not open at startup, the notebook always says the configuration file failed to load ("配置文件加载失败，请重试！"), whatever the cause. A database held by another program, a file or folder the user cannot read or write, and a database written by a newer version all get that same message. The damaged-database restore is also attempted for every one of those failures, not only for real damage. Each cause should get its own explanation naming the file, and a busy database should offer Retry or Quit. Only a damaged file should be restored from backup, and only once.

Today `start()` builds a `TDM` data module and calls `tryOpen()`. If that fails it calls `restoreDamagedDatabase()`. If that also fails it shows the single "配置文件加载失败" message and returns `Outcome::DatabaseFailed`. After that, `TNoteStore` is built from the module's connection name, and the main frame gets `setDatabaseAccess` with the path plus lambdas that close and reopen the module. `restoreDamagedDatabase()` ends by calling `m_dm->tryOpen()` itself. The module gives the app only a yes or no, so there is nothing to tell a lock apart from corruption. The restore path runs for any failure, and it probably depends only on its own checks, such as the file existing, to avoid replacing a database that was never damaged.

I want the open to report a structured error. I'll hold a `NotesDatabase` directly and open it read-write with a quick integrity check. Then `start()` can branch on the error's primary code. I could have kept `TDM` and parsed driver error text out of it, but that is fragile. The command-line tool is moving off named QSql connections to the same database object and the same error type, so the app should share that path. `TNoteStore` will take the database object by reference instead of a connection name, so the store and the app use one handle.

The opening logic moves into its own function with a loop. SQLITE_BUSY and SQLITE_LOCKED mean another program has the file and the notes are intact. For those I'll use `m_services.ask` with Retry as the default and Quit as the escape, and loop back on Retry. NotesError::NoAccess, SQLITE_PERM and SQLITE_CANTOPEN get a permissions message that names the file. NotesError::NewerSchema gets a message saying this version won't open it, to avoid harming the notes. Neither of those cases goes near the restore. Everything else falls through to the old generic message, unless `isDamage()` is true and no restore has been done yet. In that case I restore and loop back to open again. A `restored` flag keeps that to one attempt, so a bad backup cannot loop forever. Each failure's detail goes to `qWarning` so the log keeps the raw reason.

Because the loop now reopens after a restore, `restoreDamagedDatabase()` should just return true on success instead of calling `tryOpen()`. Its error logging has to use `restored.error.detail`, since the backup result now carries a structured error. The database path used to come from `TDM::databasePath()`, so it needs a home in the app. I'm writing it, and the lock file path, with forward slashes, which `ProgramFolder::path` should probably accept on every platform. The `WalCheck::setAsideForeignLog` call switches to the new path as well. The file shown in messages goes through `QDir::toNativeSeparators`.

Dropping `setDatabaseAccess` is the risky part. The main frame used those close and reopen callbacks, probably around backups or restores while running. I still need to check that `startAutoBackup` and anything else in `TMainFrm` now go through the store or the database object instead of expecting those hooks. The `dm.h` include goes; `notesdatabase.h` and `<sqlite3.h>` come in for the codes.

Tests with fake services should pin down the following:
- A busy open asks the question, a Retry answer reopens, and a Quit answer gives DatabaseFailed without any restore.
- The permission and newer-schema cases each show their own message, never restore, and return DatabaseFailed.
- A damaged file is restored exactly once; if the restored copy still fails, the generic message appears.
- A missing file is never restored.